CFont's public header currently exposes the Qt font through a `Font()` accessor and forward-declares QFont, and it names CDC as a friend. That leaks toolkit details into the MFC-style API. I want the toolkit font reachable only through an internal platform path, so that CFont's public surface stays toolkit-free. Callers, including the tests, need to keep working.

Right now CFont.h forward-declares QFont and offers a public `Font()` that returns the QFont, or null while the font is empty. It also befriends CDC so the context can call `SetStockFont`. In this test, the button-drawing owner selects a probe font and reads the held font's QFont through `held->Font()`, and it records an empty QFont when there is none. I am moving the toolkit access into an internal header, ToolkitFont.h, declared as CFont's friend. It offers `ToolkitFont::Of(const CFont&)`, which also returns null when empty, plus `SetStock`, which the new CDC::Impl uses. I choose this over keeping `Font()` public so that only code including the internal header can reach QFont.

In this file the change is mechanical. I include ToolkitFont.h and swap both calls to `Of(*held)`. The null-held guard and the null-font fallback to QFont() still behave as before. The other tests change the same way. The existing assertions on the held fonts already check the result, so no new test is needed.